The property sheet for a wrapped GStreamer element has two problems. A choice property, such as a file sink's buffering mode, appears as a bare text field, so the user has to type a value without seeing what is allowed. And pressing OK writes every field back to the element, even fields the user never touched. That is not harmless: a file name that was never set shows as an empty line and comes back set to an empty string. Choices should be offered from a list of their readable names, and OK should change only what the user actually edited.

Today `ShowPropertyFrame` builds a form with one row per property. A boolean gets a checkbox. Everything else gets a `QLineEdit` filled from `g_strdup_value_contents`. For strings, the surrounding quotes are stripped and a literal NULL becomes an empty line. When the dialog is accepted, the code loops over every row and writes it back unconditionally: checkboxes through `g_object_set`, and text through `gst_util_set_object_arg`. So an unset string is read as empty and then written back as an empty string. The round trip changes the element even though the user did nothing. Enums fall into the text branch, so the user sees value text with no hint of the alternatives.

I need each row to remember what it displayed. I'll add a `shown` string to `Row` and skip the write on OK when the editor still matches it. I considered reading the GValue again at OK time and comparing it with the parsed input, but that means parsing text into typed values just to compare them. The displayed text is exactly what the user could have changed, so comparing against it is simpler and accurate. For checkboxes I record the checked state as a number. For enums I add a branch keyed on `G_TYPE_IS_ENUM` that fills a `QComboBox` from the enum class. Each entry shows the `value_name` description and carries the integer value as item data. The row records the current index. Flags types are not enums, so they stay in the text branch.

One edge case is an enum whose current value matches no entry. `findData` then returns -1, so I guard the write with `currentIndex() >= 0` as well as the change check. I'll also set each editor's object name to the property name. That gives every field a stable handle, which the test needs and which probably helps anyone scripting the dialog.

The test wraps a `filesink`, checks that `GetPages` reports exactly one page, and opens the sheet. A zero-delay timer then finds the modal dialog. It reads the buffer-mode combo, expecting "Default buffering", switches it to value 2, confirms that location is a `QLineEdit`, and accepts. Afterwards the element's buffer-mode must be 2, and location must still be null rather than an empty string.